The model picker's failure handling is only tested against hand-made errors, so nothing proves it reads what the real OmniRoute provider actually returns. When nothing answers (a closed port, or a router that never replies before the listing deadline), the picker should offer "[S] Запустить OmniRoute" and "[R] Повторить". A rejected key must not offer a start, even if the service's wording sounds like a refused connection. Long error texts should wrap to the screen width rather than run as one line. An error from the pre-launch check should be drawn with terminal control sequences removed.

Right now the classification test builds errors with Error::New and a hand-picked ErrorKind: ConnectionRefused, HostNotFound, and Generic for the two look-alike messages. That shows ConnRefused() follows the kind and not the text. It does not show that the omniroute provider tags its real failures with those kinds. If ListModels reports a stalled router or a closed port under some other kind, the picker would show a bare error with no start offer, and the test would still pass.

I want the cases to come straight from the provider. A small listingError helper builds providers::omniroute::New(url, ""), runs ListModels under Context::WithTimeout, and returns listed.err. That gives three cases. The first is a closed port: I get one by starting a LoopbackServer, reading its Port(), and letting it go out of scope. The second is a stalled router whose /v1/models handler calls WaitForStop for up to 30 seconds while the listing has only 300 ms. The third is a router that answers 401 with a body reading "connection refused: invalid api key". I prefer this to adding more hand-picked kinds, because the point is the contract between provider and picker, and stub errors cannot check that. The host-not-found case drops out, since a loopback setup cannot produce a real DNS failure without a network.

Some details matter. The timeout case has to count as "nothing answering". That depends on how the provider classifies a deadline, and I still need to confirm it lands on a kind that ConnRefused() accepts. The 401 body is there on purpose, so that a text match on "connection refused" would wrongly offer a start. Real messages vary by platform, so I no longer assert the raw error text for the start cases. For the key case I only check for "✗ 401" and that "[S]" is absent. I add ASSERT_TRUE(c.err) so that a listing that somehow succeeds fails clearly instead of confusing the later checks. Messages now use a case name because Error is not a string. The closed-port trick has a small chance that the port gets reused, which I accept for a loopback test. The rest of the loop stays the same: the "s" key, StartServerMsg, the not-installed message, the "R" retry and the "r" dropped while loading.

The second gap is drawing. A long listing error, "list: " followed by forty repetitions of "upstream ", should never make a line wider than the terminal. The new test resizes to 80 and 200 columns. It measures every line with ui::Lines and ui::Width, which is why the file needs ui/style/layout.h, and requires the widest line to be no wider than the width. It also checks that the full repeated text never appears on one line, while "✗ list: upstream" is still there.

The preflight path also needs coverage. The test sets SetPreflight to return an error with an embedded OSC title sequence, presses Enter, runs the tasks, and expects "✗ no access" in the plain output with no "\x1b]0;" anywhere in the raw view. The settings and service picker screens are getting the same wrap-and-sanitize treatment. This keeps the picker consistent with them.

On the implementation side, I need to look at how the picker's view renders error lines. It probably needs to pass them through the wrap helper at the current width and through SanitizeForDisplay, including the preflight error before it is stored. If the provider's timeout or refused-connection classification is wrong, that needs fixing in the provider, not worked around in the picker.